The grid's columns cannot yet report their width, title, read-only flag or group from their Selected entry. Tools that read column settings therefore have to parse that list themselves. Other gaps remain too. The indicator button is not written out with a stored form. At design time with dgPerfectRowFit the grid height does not follow its rows. A horizontal bar that was asked for is lost while columns are sized proportionally. Check-box columns cannot name their checked and unchecked values. I want these behaviours in place so that forms round-trip and columns behave as the property lists describe.

Today a TgkColumn knows only its field name, its grid and its footer value, plus the free-form Extra string. Everything else a column needs (width in characters, title, read-only mark, group) sits in the tab-separated Selected entry, and the grid already has ColumnEntryPart to pull a numbered part out of it. I will give the column four read-only accessors built on that: part 1 is the width, part 2 the title, part 3 the read-only flag ("T" means read-only) and part 4 the group. DisplayWidth goes through StrToInt, so a non-numeric width such as "wide" raises EConvertError instead of quietly turning into 0. DisplayLabel prefers the data set field's own DisplayLabel when UseTFields is on and FindField succeeds, and otherwise uses the entry's title. The grid's spare column, which answers for unknown names, has no entry, so a private IsSpare check makes it return 0, "" and false.

Several grid-level pieces are missing as well. ShowHorzScrollBar currently means the base grid's bar, so setting it while columns share the width proportionally either fights the layout or gets lost. I will store the requested value as it is, and add BaseHasHorzScrollBar for what the base grid actually carries. Sizing has a related problem: with proportional resize the last title column's right border should not be draggable. I will wrap the base grid's sizing test in CalcSizingState rather than special-casing it in the mouse handlers. MouseCoord gets the right-to-left mirroring in one place, and it returns -1 for both coordinates when either one falls outside the cells.

The record offset can be read but never set. Once an expanded detail shifts records by an odd count, the alternating row colours would move off their records. So SetRecordOffset has to flip the parity when the new offset has the other parity. RestoreRowHeightPercent puts back the property value after a mouse resize has changed only the working one. For design time I add FitHeightToRows, which grows to show every row plus one spare row, and ShrinkHeightToRows, which shrinks to the rows, the horizontal bar and the footer. Both report whether the height changed, which the expand button's auto-shrink can use.

The colour cache entry has a Valid flag that says nothing useful. It really needs to remember whether the column was last drawn on a light background, taken from the first data row, so I will rename it LightBackground. For the same reason GetGridColor needs the column index, because descendants may start each column with a different colour. Overrides of the old parameterless signature will need updating. Check boxes get GetCheckBoxValues, which searches the control-type list for an entry with at least four ";" parts that names the field and "CheckBox", both compared exactly. IsSelectedCheckColumn marks a check-box column whose field is "selected" in any letter case, so that its boxes select records rather than edit data.

The indicator button should be written nested inside the grid. I will override GetChildren, which is why <functional> is needed for the std::function callback. In the published property list, IndicatorButton is registered as a component reference with Stored returning false, since the nested button names itself as the grid's when it is read back. Separately, the indicator glyphs drop their built-in yellow variant and draw in the indicator icon colour instead, so IndicatorColor keeps its effect through the stored IndicatorIconColor.

The tests should pin down several things. The column accessors need checking against a Selected text with full, short and bad entries: the EConvertError case, the switch to the field's label under UseTFields, and the spare column's empty answers. The height test needs to show that shrinking and fitting each report true once and false on the second call, with heights derived from the last row's CellRect. The published grid should list IndicatorButton among its properties. The stored text should keep IndicatorIconColor = clYellow while IndicatorColor itself is not written.